The demo data includes wine sold by the bottle, and its price is above the default maximum unit price a bill line accepts. That item cannot be rung up in the demo. The demo database should allow a unit price high enough for its own menu.

FillDemoData already writes several parameters through WriteParam so the demo behaves as intended: map placement of tables, and screen output instead of printers. The unit price limit comes from MaximumUnitPrice in the bill settings, which reads "Max Birim Fiyat" from the bill section. Nothing in the demo setup touches it, so the default applies and the bottled wine goes over it. I want the demo to raise that limit, here to 10000.

I could call WriteParam directly with the section and key text, as the surrounding lines do. But the key name and section belong with the bill settings that read them. So I give those settings a setter, SetMaximumUnitPrice, and call it from the demo. That keeps one place that knows the key, and it needs the BillSettings header. The setter writes the number through QString::number, which the reader should parse back. A test should fill a demo database and check that MaximumUnitPrice then reports 10000, and that the wine line is accepted.